The history benchmark times only the import of a query result, not the query itself. It should also time a full day of one vehicle's fixes, fetched through the real appserver, on SQLite and on PostgreSQL. The benchmark needs the same program argument list the tests build, so that list must exist in one place.

Today the test fixture's arguments helper builds the whole getgps command line inline: address, port, kind, the first and last second of the fleet's span as separate date and time strings, vehicle, the next window name, sequence and the next base name. The benchmark now runs the same program with a different time range, so copying that list would give two places that can drift apart. I am putting the list in HistoryProgram::arguments, taking port, kind, first, last, vehicle and sequence, and calling nextWindow and nextBaseName inside it.

The fixture then just passes SpanStart and SpanStart plus SpanSeconds minus one, which keeps its inclusive last second. Its defaulted port argument, taken from fleet->port(), stays as it is. Callers that pass their own port keep working. Field order and formats must match exactly, because the existing history tests check that the program's outcome is unchanged, and they pin this down.